The test classes in our Qt test suite are named in a different style from their files. The linkage report test lives in tst_linkageReport but its QObject class is called TestLinkageReport, and the same mismatch exists in the numeric sort, next-term counts, next-term report and bet-detail-groups tests. Because QTest reports results under the class name, the names in the output do not match the test executables and sources, which makes failures harder to trace. Each test class should be named exactly after its file, with matching case.

Right now the linkage report test declares its class as TestLinkageReport. It defines conditions, refusals, onlyTheLatestDraw and tallies, plus the _data functions for the data-driven slots, as members of that class, and it hands that name to TAVRIN_TEST_APPLESS_MAIN. The file ends by including tst_linkageReport.moc, so the moc output and the file already use the tst_ name and only the class disagrees. QTest prints the class name in its result lines, so the output says TestLinkageReport while the source and the moc file say tst_linkageReport. The numeric sort, next-term counts, next-term report and bet-detail-groups tests have the same split.

The fix is to rename the class to tst_linkageReport, matching the file's case exactly, lowercase l and capital R. That means changing the class declaration, every out-of-line member definition and the argument to TAVRIN_TEST_APPLESS_MAIN. Nothing inside the test bodies changes: the fetched columns, the expected HTML and the Q_DECLARE_METATYPE(Linkage::Query) line stay as they are. I could instead rename the files to match the Test… style, but the file names probably tie into the build's target names and the .moc includes, so renaming the classes is the smaller and less risky move. The other files follow the same rule. Their case comes from their own file names, so tst_NumericSort keeps its capital N while the rest start lowercase.

Every definition has to be renamed together. If I miss one member definition, it no longer matches a declared class and the build fails, which at least makes the mistake obvious. The file contains no other references to the class, because moc generates its code from the class declaration and the generated file is included at the end of the file. Whether any scripts or CI filters match on the old Test… names in the output still needs a look, since those would silently stop matching.

No new test is needed. The check is that everything builds, each test executable runs with the same slots passing, and QTest's output now shows the tst_ class names that match the files.